A relational driver keeps its comments in a table named "TimeSeriesComments" next to the series. A series can still take that name in another letter case, such as "TIMESERIESCOMMENTS" or "timeseriescomments". A leftover table with that name is then confused with the comments store. Such names should be refused when creating a series. A database that already holds such a table should list only real series and keep reading comments from the proper store.

The UDB test that opens a database with an existing comments table creates only the store itself, a series "IBM", and a "NOTES" table with no series. It checks that exactly one table matching 'timeseriescomments' in lowercase exists. On Postgres, quoted names are case-sensitive, so a "TimeSeriesComments" series table can sit beside "TIMESERIESCOMMENTS". The listing and store lookup probably decide by name, so that leftover could show up as a series or be taken for the store. I am adding such a table, one that is listed after the store, so the test covers it. The count then becomes 2: the driver must not create a third table, and it must not drop the leftover, which may still hold someone's data.

Refusing creation has to ignore letter case, because back ends fold names differently. The Oracle driver gains this through a shared check, and the UDB and SQL Server drivers probably need the same check. I still need to look at how each one lists tables. A conformance test, enabled by a fixture flag for relational drivers, should cover four spellings of the name. It should also check that the table count does not change, that the series is still listed after reopening, and that a stored comment reads back as "KEPT".